The rules for reading a text fragment as plain text live in two files, as identical private helpers: a shown insert point's marker becomes '*', a hidden one nothing, a line separator a newline. One shared definition is wanted so the document's plain text and the insert-point texts can't drift apart.

Today RichDocument::Text and TRichText::InsertPoints each call their own file-local textOfFragment. The two copies are identical. Each walks the fragment's characters. An object replacement character becomes '*' only when the format IsMarker and kMarkerHidden is not set. A line separator becomes '\n', and every other character is copied. Any change to one copy, for example how hidden markers read, would have to be made twice. I move it into the richdoc namespace beside IsMarker, MarkerFormat and PlainFormat, since it depends on the same marker properties. I declare it in the header with a forward declaration of QTextFragment, so the header needs no extra include.

Both callers switch to the shared function and drop their anonymous-namespace copies. The body stays unchanged, so behaviour should not change. A test should pin down three cases: a shown marker gives '*', a hidden marker gives nothing, and a line separator gives '\n'. It should also cover a replacement character whose format is not a marker, which must produce no output at all.